When a new version fails to open the tables, or its upgrade of the orders is refused, it stops on an error message box that waits for the user. That wait should hold the update's clock still, just as a box at the trial's start does. The tests for these two failures still expect the rollback to happen by itself, so they do not check this. They should be brought in line: the new version sits at its box without having come up, is ended there, and only then is it removed and the old version restored.

Today the tests `NewVersionThatCannotOpenTheTablesIsNotTaken` and `NewVersionWhoseUpgradeOfTheOrdersFailsIsNotTaken` start the update script with a trial of 10 and go straight to `ExpectRolledBackTo(old)`. In both cases the program ends on a message box, one for the locked table and one for the trigger's refusal. So these tests quietly assume that the clock keeps running under that box and that the script gives up on its own. That is the opposite of what `MessageBoxAtTheTrialsStartHoldsTheUpdatesClockStill` asserts for a box at the trial's start: there the box writes `TMP/uruchomiony.czeka`, `TMP/uruchomiony` never appears, and the test kills the process whose pid is on the first line of `wirgo.lck`.

I want all three tests to agree on one rule. Any box that waits for the user stops the clock, and a version that never came up is ended at that box and then rolled back. The polling and killing code already exists inline in the third test. I'll lift it into a method on the fixture, `EndAtItsMessageBox`, and call it from all three tests before `ExpectRolledBackTo`. Copying the loop twice more would be the other option the code suggests, but three copies of the same 6000-step, 20 ms poll would drift apart.

The helper first polls until the `.czeka` file exists or the script stops running. It then expects `.czeka` to be there and `TMP/uruchomiony` not to be, reads the pid, asserts it is positive and sends SIGKILL. The first two checks are EXPECT rather than ASSERT, so a failure does not stop the test, and a failure of the first prints stderr through `Errors()`. The pid check is an ASSERT, and since the helper returns void it stops the helper before it kills anything bogus. I'll also update the comments above the two tests so they say the box waits for the user and the version is ended there.

For these tests to pass, the box has to show up as a wait in the real program. The wait counter in `CzekajNaUzytkownika` is a function-local static, and it is bumped before the function checks the marker variable. That means it counts even when no trial is on. It also survives `ZglosStart`, which unsets the variable while a box's own loop may still be inside a wait. After that, the next trial's first wait sees a count above zero and never writes `.czeka`. I'll move the counter into a shared accessor, reset it in `ZglosStart` and only count once the variable is set. That way a trial that ends in the middle of a wait does not hide the next one. I probably also need to check whether anything else reads the counter or relies on it counting outside a trial.

One edge case: if the program crashes instead of showing the box, the loop ends as soon as the script stops. `czeka` then stays false and the failure shows the captured stderr instead of hanging. Another: the upgrade test still has to confirm that `SELECT SO FROM bazagl;` returns 43 after the kill. That shows a version killed at its box left the orders untouched.

In the clock's unit test I'll pin down the order that caused the trouble. A wait begins, `ZglosStart` runs and writes the marker, `.czeka` is removed and the variable set again. Then the next wait must create `.czeka` and the matching end must remove it.